The post-spectrum display still fills and strokes both curves as paths on every paint, over the cached background. That is costly for something redrawn on every refresh tick. Most frames move the curves in only part of the width, yet each paint rebuilds and rasterises the full curves again. On the software renderer at scale 1, the display should instead keep a finished picture. It should update only the pixels the curves actually passed through, and still look the same as drawing the paths. Other renderers and scales should keep working as they do now.

Today `paint` draws an RGB copy of the opaque static layers at whole pixels when the software renderer runs at scale 1, and otherwise calls `paintStaticLayers`. Either way it then calls `paintSpectra`. That builds fill and line paths from the smoothed input and output magnitudes, fills them with vertical gradients and strokes them at 1.5 and 2 pixels wide, with the input hidden while monitoring. `repaintMovedCurves` recomputes every column's y through `curveY`, which evaluates an `exp` per column on every tick. So each frame pays for path construction, edge tables and gradient fills, even when the repainted region is small.

The image the software renderer shows can be built by hand. I plan to keep a `picture` beside the static layer and rewrite it column by column. A column's fill is a linear segment from ys[x] to ys[x+1]. Its coverage of a pixel row is the area of the row under that segment. The line's coverage comes from the pixel centre's distance to the nearest segment, fading to nothing half a pixel beyond the stroke's edge. The segments that can reach column x run from the point left of it to the one two to its right. For the gradient, I take the colours the renderer itself would use: its lookup table, sampled at the pixel centres. Blending follows the order `paintSpectra` uses: input fill, input line, output fill, output line.

I considered a simpler route: keep drawing the paths into the picture, clipped to the changed region. But that still builds whole paths each frame. Per-column composition bounds the work to the rows a curve travelled through, widened by a margin for the line. The distance-based line coverage may not match the stroker bit for bit. A test should bound how far it differs rather than assume equality. The frequency-to-bin mapping depends only on width and sample rate, so I cache it per column and reuse it in `repaintMovedCurves` too. `curveY` keeps its result by combining the two new helpers.

Edge cases come next. A zero width or height skips the picture path entirely. With no display data or no sample rate, no curves are drawn, so the point vectors are cleared. A change of size, sample rate, monitoring state or point count recomposes every column from the static layer. So does the first use after a resize. Otherwise I compare each column's reach of points with the previous frame and recompose only the rows that moved. The input's range counts only when the input is shown. I merge the input and output ranges when they overlap, so a column isn't composed twice. Each compose starts again from the static layer's pixels, so composing a range twice is harmless but wasteful. The last column reaches point `width`, which exists because there are width + 1 points.

The header needs several new members: the picture, the previous and next point vectors, gradient rows, column bins, line widths and a row margin. The flag `cacheStaticLayer` becomes `paintFromPicture`, since it now governs the whole picture. The test harness must switch that name in `setPlainPainting`. It should also probably hold the animation clock fixed and advance it per tick, so that runs are reproducible.

Tests should pin down several things. The picture painting must stay within a small pixel difference of plain painting, in both normal and monitoring states. A run of incremental ticks must give exactly what a full recomposition of the same curves gives. Changes of size, sample rate and monitoring mid-run must leave no stale pixels.